The top-level help text is out of date in two places. First, the usage line and the summary for --serve imply that --target is required. It should make clear that --serve can also take its targets from the config file. Second, the --check-zones description covers only the IPv4 probes, 127.0.0.2 and 127.0.0.1. It should also explain that IPv6 lists are probed with ::FFFF:7F00:2 and ::FFFF:7F00:1, that a state is reported per family and overall, and how the exit status is decided when both families are checked. Users read this text to judge what the tool does, so it has to match real behaviour.

This file holds the general help strings: kUsageLines and kOtherModesAndStatuses. Today the usage line for --serve reads "--target TARGET..." as mandatory, and the prose says "--serve checks targets every 15 minutes" with no mention of where the targets come from. The --check-zones paragraph describes only the IPv4 sentinel pair. It says each list's state is one of healthy, lists everything, empty or dead, or refuses us, and that the mode exits 0 when every list is healthy. The features themselves, --serve falling back to config-file targets and --check-zones probing IPv6 zones, probably live in other files. I should confirm how they behave before I describe them, especially how the exit code combines the two families.

My plan is to edit the strings in place rather than restructure the help. In the usage line I put brackets around "--target TARGET...", matching the bracket style already used for the optional address and port. For --serve I add one parenthetical: targets come from --target or from the config file's. For --check-zones I add the IPv6 pair in the same "lists X and not Y" form and say the state is printed per family and as a whole. I state the exit condition as "every list is healthy (for either family)". That wording depends on the real rule, so I need to check it against the zone-check code. I leave the refusal criteria (outside 127.0.0.0/8, or an error code from 127.255.255.0/24) as they are. I also keep the rest of the paragraph unchanged: exit 4, exit 3, and the option list. Re-wrapping the lines leaves a short line ending at "when no row has a", which I accept.

Tests that compare help output should be updated to match the new wording. They should pin down that "[--target TARGET...]" appears in the usage line, and that both IPv6 probe addresses appear in the general help. The mode-specific --serve --help and --check-zones --help texts probably need matching edits too.